When a TIFF file uses a compression scheme the loader cannot read, the user gets one generic message: "The compression scheme is not supported for TIF/TIFF files." It does not say which scheme the file uses, so the user cannot tell whether the problem is JBIG, old-style JPEG, JPEG 2000 or something unknown. The refusal should name the compression code from the file, add the scheme's name when it is a known one, and still be raised as EInvalidGraphic. JPEG 2000 should be refused this way too.

Today this test file checks every refused compression against a single fixed string, kUnsupported. That works because the loader raises the same message whatever the value of the Compression tag: 34661, 6 and 0 all give identical text. The message gives the user nothing to act on. Alongside this, the JPEG strip decoder is moving away from bare "JPEG error #" numbers toward messages in words, and the refusal message should follow the same direction.

The wanted form is "TIFF compression N (Name) is not supported.", with the name in parentheses only when the code is known. An unknown code such as 0 gives "TIFF compression 0 is not supported." I will cut kUnsupported down to the shared prefix "EInvalidGraphic: Cannot load image. TIFF compression " and have each case append the code and the ending it expects. I could have matched only on the prefix, but spelling out the whole message pins down both the number and the name, and that text is the part the user actually reads. In the loader, the refusal probably needs a small table from code to name and a formatted message in place of the fixed one. That part still needs a look, including whether it already recognises 34712 as JPEG 2000.

The tests need to fix the exact text for JBIG (34661), old-style JPEG (6), JPEG 2000 (34712, as a new case) and an unknown code (0), which has no parenthesised name. OldStyleJPEGIsRefused, which reads a sample file, has to expect the same old-style JPEG wording. The invalid-format message, kInvalid, stays as it is.